The build is not clean under the stricter compiler warnings and line-length checks we want to enforce. Aggregates are left partly initialized, some lines run too long, and one test uses a designated initializer. The code should compile warning-free without any change in behaviour.

In the main form, the auto-recovery callback builds a TRecoveryInfo from only the document name and the two tile file names. The compiler's missing-field-initializer check flags this because the last two members are omitted. I will spell all five out and pass 0 for the two trailing ones. If those members have no default member initializers, omitted members are value-initialized, so 0 matches what they get today. I still need to check the struct for defaults, because a non-zero default would mean the explicit 0 changes behaviour. The benchmark's TRecoveryInfo with a single field needs the same treatment, and there the two tile names should be real file names.

Other spots need care too. The designated initializer on TElementEditResult becomes a plain declaration followed by an assignment. Where the optional from ReadInfo() is used as a bool, I will call has_value(). Overlong lines get wrapped, and splitting raw strings needs care so the sed script stays byte-identical. One duration computation is reordered. No new test is needed: the existing recovery, CLI trace and durable-save tests should pass unchanged, and the build should emit no warnings.